The application tests are flaky on a loaded machine. The stop-button and close-during-run tests measure wall-clock time and fire the stop or close at a fixed delay. So a slow or busy host either fails the timing limits or clicks before the run has really started. Focus checks after a modal dialog wait for the window to be reactivated, which the test platform never does by itself. We want these tests to be reliable however fast the machine is. We also want coverage for two things that have none yet: controls must not shift when captions change, and the results box must turn aqua after a run or a search.

Right now the stop test starts a QElapsedTimer, uses a 5 ms QTimer ticker to record the largest wall-clock gap between ticks, and clicks btnStopRun from a 300 ms singleShot. It then asserts that the message appeared within 250 ms of the click and that no gap reached 100 ms. The close test closes the window from a 200 ms singleShot. It asserts that the whole run took under 1500 ms and that fewer than 10000 replications completed. Both measure wall time, and wall time stretches whenever other processes take the CPU. A fixed delay also says nothing about whether the run has begun, or whether the stop button has been drawn yet.

What these tests really care about is how much work the window does between two chances to handle events. That is CPU time on this thread, not wall time. So I will time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper, and keep the same 250 and 100 thresholds, now read as milliseconds of work. That needs time.h, and QElapsedTimer is no longer used in this file. I will not just raise the wall-clock limits: a loose limit hides a real stall, and it still fails on a host that is busy enough.

For when to act, I will poll the progress counter, app_->program().state().progress.completed, instead of a fixed delay. The ticker clicks stop only once at least 20 replications are done and the button is visible and enabled. The closer timer acts once 5 are done. That also gives a sharper check than "fewer than 10000": I record the count at the moment of the click or close. Then completedReplications must equal that count exactly, which shows the event was handled between two replications and no new one started. The lockedDuringRun check moves into the same callback, since that is when the run is known to be going. The close test also asserts doneAtClose > 0.

The focus checks use QTRY_COMPARE on QApplication::focusWidget(). Under the test platform nothing reactivates the window after the modal closes, so that wait can fail. Worse, QTRY_ macros only return from the test, so gtest may never record the failure. Instead I will assert window().focusWidget() directly, call activateWindow() myself, and then use EXPECT_EVENTUALLY_EQ from the shared test header. The same swap applies to the remaining QTRY_ uses here. In that header, WhenModal is being reworked into a self-deleting QTimer poll, which these tests rely on.

Two new tests cover the layout and the colour. For the layout, a placement() helper maps every model control to its rect in window coordinates, plus the window size, and a moved() helper lists any rect that differs. I take a snapshot at rest and compare it during a run (taken inside the stop callback), after the stop, after Reset, after a default run, after a single replication, and after an F3/F8 search. For the colour, I cannot grab the box widget alone, because that fills it with its palette whether or not it paints. So I grab the whole window, skip pixels covered by visible direct children (with a 1 px margin and a 3 px inset from the contents rect), account for devicePixelRatio, and take the most common colour. It should be silver (#c0c0c0) at start and after Reset, aqua (#00ffff) after a run or a search, and boxgroup1 should stay silver.

One edge case is a very fast machine, where the run could end before the tick sees 20 completed. The ASSERT_GE on stopClickedAt catches that. The long-run setup of 2000 per group and 10000 iterations should make it unlikely.